Multi-line cell values show as one line with a line-break mark only in the preview. In the data tab they should look the same, so that both grids agree on how a cell with line breaks is displayed.

Today the line-break mark is a constant owned by PreviewModel. The preview test reads it as PreviewModel::kLineBreakMark. The data tab's view needs the same folding: a value such as "dos\nlíneas" should show on one line, probably with the same ↵ mark. I do not want that view to depend on PreviewModel only to borrow a character. So I move the mark, and the cell-display logic that uses it, into a small shared conversion header that both models include. The preview test then includes that header and refers to the free kLineBreakMark.

The preview test's behaviour stays the same and keeps pinning the tricky cases. "Línea uno\r\nlínea dos\nfin\r" must give exactly three marks: a CRLF pair folds into one mark, a lone LF gives one, and a trailing CR gives one. The tooltip must still carry the raw text unchanged. The main-window flow test covers the data tab. I still need to check every other place that used the old member name.